The ICU-backed codec cannot tell callers whether its encoder can safely encode a long text piece by piece. For many encodings, encoding each piece separately and joining the bytes gives the same result as encoding the whole text at once. For stateful encoders such as SCSU, BOCU-1, LMBCS, ISCII and compound text, it does not, because state carries from one character to the next. Callers that want to encode in pieces need to know which case applies, so they can split where it is safe and keep whole-text encoding where it is not.

Right now IcuCodec reports several facts to the TextCodec interface: AsciiCompatible, AsciiTransparent and SingleByte. Its constructor works out path_ from ucnv_getType and the single_byte fact, and it records min and max char sizes. Nothing tells a caller whether the encoder's output for one piece of text depends on what was encoded before it. Without that, a caller has two bad choices: always encode whole texts, which is slow or memory-heavy, or split and risk wrong bytes for converters that keep state between characters.

I want to answer this from the converter type, since ucnv_getType is already called in the constructor. A probe-based check that encodes sample strings in pieces and compares them is another option, but it is fragile. A sample might not hit the state that matters. SCSU window switches, for example, depend on the input. A fixed classification by type is clearer and easy to check. I treat the byte-oriented and UTF types as ending in the initial state. I also include EBCDIC_STATEFUL, ISO_2022, HZ, UTF7 and IMAP_MAILBOX, on the view that their encoders flush back to the initial state at the end of each text (shift-in, escape back to ASCII, closing a base64 run). That means the bytes of the next text do not depend on what came before. The default is false, so unknown or future types fall on the cautious side. The result is computed once and stored in encodes_in_pieces_.

The UTF16 and UTF32 types with no fixed endianness probably write a BOM at the start of each text. Joining pieces could then repeat the BOM. I need to check how callers deal with BOMs, perhaps through BomLength, before I fully trust true for those types.

The TextCodec base class needs a virtual EncodesInPieces, and other implementations need an answer. A default of false is probably the right choice there. Tests should cover a few types: true for UTF-8, windows-1252 and ISO-2022-JP, and false for SCSU and BOCU-1. For the types that return true, a test should also check that encoding in pieces and joining the bytes gives the same result as encoding the whole text.